The headless peaks and intensity-measures tables come out without the record's channel names, so a user cannot tell which column or row belongs to which sensor without cross-checking elsewhere. The window and the exported figures already identify channels by name. The peaks table and the measures table written from the command line should carry the same channel names as the rest of the viewer, for the same record.

Today WritePeaksTable takes the conversion files, an output path and a stream for notes, and WriteMeasuresTable takes only the conversion files and an output path. They hand the computed peaks or measures to PeaksCsvText and MeasuresCsvText, which have nothing to label the channels with. The main program now works out a ChannelNames value once per record through ConversionChannelNames, and the figure export uses it. So the tables should receive that same value. I will add a `const ChannelNames&` parameter to both writers and pass it on to the CSV text builders. Those builders need matching signatures; I still need to check them and their tests.

I could have each writer read the names itself from the files. I prefer passing them in, because main already resolves them once, and re-reading would risk the two outputs disagreeing. The response and intensity tables keep their current signatures for now, since their text builders take no names. The edge case to watch is a record without a names source, where ChannelNames is probably empty or partial. ChannelLabel presumably falls back to a numbered label, and the CSV builders should behave the same way. A test should write both tables for a record with known names and check the header labels, and it should also cover a record with no names to confirm the fallback.